Column fitting in the main window's job list appears to measure every row whenever rows settle. With hundreds of entries that work grows with the list, though only the rows on screen can be read. The path column should be fitted to the rows in view, and it should widen when a longer path is scrolled into view. The window tests should also stop finding controls by bare numeric strings such as "1002" and "1021", and stop adding jobs through seven loose positional strings. Both make the tests hard to read and easy to break when an id or argument order changes.

Today the window fits its path columns from a single-shot, zero-interval timer that calls fitPathColumns once rows have settled, not once per row. The existing check in SizeAndColumnsComeBackAndNoTitleIsClipped adds one row whose output name is 120 'o's plus ".pdf" and expects the kOutputFile section to be at least as wide as that full output path. Nothing limits the measuring to what the user can see. It probably walks the whole list, so a long list costs more on every refresh and the width is set by a row the user may never scroll to.

I want the fit to look only at the rows the view currently shows, and to run again when the view scrolls. That way the cost tracks the viewport rather than the list length. A long path far down still gets room once it is visible. I could keep measuring everything and cap the column at some maximum, but that still scales with the list and would clip the very paths this test protects. Measuring only on hover or selection would leave the column wrong until the user acts. Refitting on scroll fits the settle-then-fit timer already in place. The scroll bar's value change is the natural trigger, which is why the window will need QScrollBar. I'll check where the fit timer ends up once the constructor is split into makeServices, makeModel and the rest.

The test should pin both halves. I'll keep the first check with the 120-'o' name in row 0, which is on screen and must still widen the column. Then I add 300 rows pointing at a short output and one last row whose output has a 160-'p' name. After refreshTotalItems and a short wait, the section must still be narrower than that longer name's advance, which proves rows out of view are not measured. After scrollToBottom and another short wait, it must be at least that wide. 300 rows should be far more than any window size used at that point can show. I won't make the test depend on whether the column shrinks again when the long row scrolls away, since that is not what this change is about.

One edge case is the 20 ms wait. The fit runs from a deferred timer, so the test has to let the event loop turn after both the refresh and the scroll, exactly as the existing check already does. Another is that the earlier resize and column restore checks below must still hold after the extra rows. They work on kFileName and window size, so they should be unaffected.

The ids are the other half. The tests reach controls through strings like "1002", "1001", "1022", "1025", "1000" and "RunProgress", and the window sets its own object name to "102". I'll give these named constants in a header shared by the window and its tests, so a renamed id breaks the build rather than turning into a null lookup. The same goes for the append parameters dialog's ids. The context-menu lookup can be built from kCmdContextShowCommandLine instead of a literal "32806". The SmallScreen overlap check and the Tab-order expectation use the same names.

AddJobEntry also changes. Its seven trailing strings become one grouped value, the same row-values type the scripted prompt holds. Every call in this file and the sibling tests moves to the braced form, and a blank entry becomes an empty brace.